Once a device group has been added to the plan, the only way to change it is to delete it and build it again from scratch in the editor. That loses the group's number and makes small fixes tedious. Users want to pick a group from the list and have the editor load its settings. "+ Add" should then save the changes back to that same group, with a way to back out. They also want a quick way to copy a group under a new number. A plan that is opened or undone should show its own video standard without counting as a fresh switch.

Today DeviceEditor only ever creates groups. onBtnAddDeviceClicked fills a StructDeviceItem from the form and always draws a fresh number with m_deviceInfoManager->takeGroupNumber(). The channel name gets a "(n)" suffix, and the method emits the add, first signalling signalAppStart if the app has not started. There is no state for "this form currently belongs to group n", so editing is impossible without deleting. switchFrameStandard always emits signalCurrentFrameStandard. That is right when the user flips PAL/NTSC, but wrong when the window only needs to mirror a plan's stored standard after an open or undo, because the listeners would treat it as a new user choice.

I want a single integer, m_editedGroupNumber, where 0 means adding. Reusing the existing "+ Add" button for saving keeps the form's validation path identical. In onBtnAddDeviceClicked I branch on it. While editing, the item keeps the edited number, the editor leaves edit mode, and it emits a new signalReplaceDevice instead of an add. It returns before the app-start step, since an edit can only happen once groups exist. A separate save button would mean duplicating the validation, so I prefer relabelling "+ Add" to "Save changes". I also add a Cancel button built in code beside it. It goes into the parent's box layout only if that layout really is a QBoxLayout, so that I do not have to touch the .ui file. It matches the Add button's height limits and starts hidden.

onEditDevice rejects group numbers of 0 or below, switches to page 0, loads the item and enters edit mode. Loading has to follow the order a person would use, because each combo refills the ones after it. That order is device type, then fixed versus variable rate, then resolution, frame rate and encoding, or a scene when sceneName is set. selectText only sets an index when the text is found, so a stale value leaves the box alone and causes no crash. The channel name loses its "(n)" suffix only when it actually ends with it. The bitrate field gets the stored bitrate truncated, since it may be a value the user typed.

onCancelEdit does nothing when not editing. Otherwise it resets the number, the label and the Cancel button. onDeleteChannelGroupNumber already releases numbers. It should now also cancel editing if the deleted group is the one being edited, or if the number is 0, which the list emits on a full clear. Without that, saving would replace a group that no longer exists. onReserveChannelGroupNumber lets the list tell the manager that a number is back in use, probably after an undo restores a group. Duplicating takes a new number, rebuilds the suffix, and emits a normal add.

showVideoStandard ignores unchanged or unknown standards. Otherwise it sets the PAL/NTSC switch and calls switchFrameStandard with announce false. The new parameter defaults to true, so the existing callers keep emitting.

Elsewhere the header needs the new slots, the signal, the members and accessors for tests. The window must wire signalReplaceDevice, the edit, duplicate and reserve signals, and the plan's settings changes. Tests should pin down several things. Editing then saving emits signalReplaceDevice with the original number and restores "+ Add". Cancel and deleting the edited group both leave edit mode. A duplicate gets a new number with the correct suffix. showVideoStandard does not emit signalCurrentFrameStandard.